The move-route command in event scripts (code 201) currently does nothing, so the hero and events never follow routes a script gives them. Scripts should hand the route to the chosen character, and continue at once or wait until the route ends, depending on the command's wait flag.

The command table lists 201 among the codes marked with `returns = true`, but it registers no handler for it. A script that sets a move route therefore never hands the route to anyone. `CommandWaitForMoves` (202) already exists, and the interpreter has `awaitCharacter` for waiting on a single character. So I need a `CommandSetMoveRoute` handler registered with `Set(201, true, ...)`, and 201 comes out of the returns list.

The handler resolves the target with `ResolveCharacter` on argument 1: -2 for the hero, -1 for the running event, otherwise an event id. It starts the first entry of `moveRoutes` as a forced route. When the route's flag 4 is set, it records the target in `awaitCharacter` so the script blocks until the route ends. When `moveRouteAtOnce` is nonzero in the system state, it calls `RunMoveRoute` immediately.

A missing character, or a damaged command with no route, is quietly skipped rather than reported. The test harness needs a way to attach a route to a script line and serialise it.

Tests should cover the hero, event 1 and "this event". Waiting should continue no later than one frame after the route ends. Not waiting should continue on frame 1 while the character still moves. Both steps should be taken, and nothing should be reported.